Search and web-address handling need firmer guarantees. A search must match only inside a single field of a single entry, never text that runs across two fields or two entries, and each logged-in account must find its own entries. Addresses typed without a scheme must still open as web pages: one with a colon later in its query, and one starting with "//". Both should open over https.

The search test already checks that each field except the password is searchable, ignoring case and accents ("strasse"), that "needle" finds nothing, and that the category column shows during a search. It does not rule out a match that only works once the searchable text is glued together. "backereianna" probably spans the end of one field and the start of the next. "5 muller" probably spans two neighbouring entries. Both must return nothing. I also add a login as "bo" to show that another account's search for "müller" finds that account's own "Müller private". After that the Escape check no longer starts where it expects, on root's Email list. So I log in as root again, click the Email button and search "a" before pressing Escape. That keeps its claim about returning to Email with the keyboard there.

For webPageUrl, the table rejects "file:", "cmd:" and a bare "https://". A naive scheme check could misread "example.org/login?next=a:b" as having a scheme because of its colon, and could misread "//example.org/x" too. I pin both to https URLs, with the rest of the address unchanged. If the current parser fails these rows, it needs adjusting.